In the string grid, the leftmost fixed column, which holds row labels, does not respond the way the rest of the grid does. Clicking a label cell should make that row the current row. Double-clicking a label cell should fire the grid's DblClick once, as a double click on a normal cell does. Forms built on the grid expect both, for example to pick or open a record from its key column.

The fixed column on a TStringGrid is probably drawn by a separate child widget beside the viewport, not as cells inside it. That would explain why a click there sets no current row and a double click there never reaches the grid's DblClick signal. The fix belongs in the grid: presses and double clicks on that child get mapped to a row and passed to the same code that handles cells. After a click on a label, Row() should be that row. Col() should be the first non-fixed column, not 0, because the fixed column cannot be current. Both of these need confirming in string_grid's handling. Adding a separate signal for label clicks is the obvious other choice, but callers already use DblClick, so reusing it keeps them working.

The test builds a 3×3 grid, fills column 0 and shows it. It finds the row-2 position from the visual rect of cell (2,1) and moves x to a few pixels past the frame, and childAt there gives whatever widget draws the fixed column. A click must give Row() 2 and Col() 1. A double click must bump the DblClick counter exactly once. The single click sent before it must not count as a double.